A folder-backed drive resolves the same entry several times in a row during a single DOS operation. Its attributes get read and set, the file gets opened, and its attributes get set back. Each of those steps looks the name up afresh in the folder listing. That repeated work is wasted when nothing has changed in between. The wanted outcome is that a run of lookups of one entry stays cheap, while every intervening change still shows in the next answer: attribute changes, growth from writes, deletion, re-creation and renaming.

Today the place-finding code in FolderDrive lists the directory through ListFolder and then calls Lookup on the listing for the name. It does this on every call, even when the previous call asked for the same name in the same listing. A walk that touches one file several times therefore searches the listing several times. I want to remember the last name, the listing it was found in, and the entry pointer. If both match on the next call, I return the pointer directly.

The reuse is only sound because of how listings behave. Names and positions within a listing never change. A patch such as an attribute change or a size update modifies the HostEntry in place, so the remembered pointer still shows current data. A structural change like delete, create or rename produces a new listing object, which fails the identity check and forces a fresh Lookup. I hold the listing through a weak_ptr and not a shared_ptr, so my memo does not keep alive a listing that the ListingCache has let go of. A weak_ptr also avoids the ABA trap of a raw pointer: a new listing allocated at the old address cannot be mistaken for the old one, because lock() on the expired pointer yields null. Keying on the name string as well covers different names in the same listing. A not-found result, a null pointer, is memoised too, which is fine because the listing is unchanged.

The test should drive one entry through a sequence of changes. It sets the hidden attribute, appends via write so the size goes from 3 to 7, deletes, re-creates empty, and renames to G.COM. After each step it checks what Entry reports, so every kind of change, in place and structural, shows up in the next lookup.